The calls to formatDumpFileName in the startup test, and its declaration in the header, are wrapped differently from how the project's formatter lays them out. Reformat them so a formatting check passes cleanly and unrelated whitespace churn stops appearing in later edits.

In TstStartup::dumpFileName, both formatDumpFileName calls (into the 260-byte name buffer and the 12-byte tiny buffer) break the line after the DumpTime braced initializer. That puts both 1234 and 5678 on the continuation line. The declaration in the header does the same, leaving pid and tid together on the second line. The formatter probably packs arguments greedily up to the column limit, so it wants 1234, and long pid, on the first line. Only tid and 5678 should go on the continuation.

This is whitespace only. Argument order, the buffer sizes, the expected strings and the truncation check with expected.left all stay as they are. I match the formatter's output rather than pick my own wrapping, because anything else gets undone on the next format run. Beyond the existing test still compiling and passing, there is no new behaviour to test. I still need to check other callers of formatDumpFileName for the same wrapping.